The About box is locked to a fixed 399×168 size. When the customer's about lines from the ini are long, the memo shows them cut off and the user has to scroll, sideways or down, to read them. I want every customer line to be visible at once, with nothing to scroll. The dialog should stay at its design size when the text fits and grow only as much as the text needs. This matters because customers put their contact and identity text there.

Right now the constructor calls setFixedSize(399, 168), and FormShow joins the seven CUSTOMER lines into Memo, a QPlainTextEdit, without sizing anything to them. A long AboutLine5 therefore runs past the memo's width, and seven lines need more height than the fixed box leaves the memo. The scrollbars take over. A different fixed size would only move the limit, so the size has to come from the text. The constructor should keep 399×168 as a minimum and not as the final size. Once FormShow has loaded the text, it measures the lines with the memo font's QFontMetrics: the widest horizontalAdvance, and lineSpacing times the line count. To that it adds the document margin on both sides, the frame width on both sides and a few pixels of slack, and sets the result as the memo's minimum size. Next I turn both scrollbar policies off, activate the layout, and fix the dialog at the larger of 399/168 and its sizeHint. Fixing the size after growing keeps the box from being resized by the user, the same as before.

FormShow runs on each show, and the test shows the box twice with different ini values. Recomputing there is correct because the text changes between shows. Empty lines still count toward the height. The test should set a long AboutLine5 and an AboutLine6, then check that both the vertical and horizontal scrollbar maximums are zero while the box is up, next to the existing seven-line checks.